The test driver that works the window like a person sends a mouse-wheel turn to a point on a component without first bringing the pointer there. A real wheel turn always happens where the pointer already is, so hover state and which component takes the scroll can differ from real use. Scrolling in tests, such as through a list on the settings page, should behave as it does for a player.

Today `wheel` looks up the top window's peer, returns quietly if there is none, and otherwise hands `handleMouseWheel` the target point converted into top-level coordinates, with the current `time` and a `MouseWheelDetails` whose `deltaX` is zero. The pointer stays wherever the last click or move left it. So a component that reacts to the pointer entering, or that decides from the hovered child where the scroll goes, sees a wheel turn with no pointer over it. That is a state a person can't produce, and a scrolling test built on it could pass or fail for the wrong reason.

The fix is to call the driver's own `move (target, at)` inside `wheel`, after the peer check and before the wheel event, so the framework first sees the pointer arrive at that spot. I'd rather do it here than ask every test to call `move` first, because a forgotten call would bring back the same unreal sequence. I still need to check whether `move` advances `time`, since that would change how later clicks pair into double clicks. While I'm in the class I'll place `click` and `rightClick` after `type` and tidy two doc comments. Neither changes behaviour. A test should pin down that a wheel turn over a list row scrolls that list and leaves the pointer hovering the row it turned over.